The web copies reader and the weather site server still receive the program folder as a bare string and build every file path by gluing a slash and a relative name onto it. Elsewhere the program already passes its folder around as a typed object that knows how to resolve relative paths. The web side should take that same folder object from whoever starts it, and resolve the catalogue files, the web databases and the control settings through it. Then path handling lives in one place, and the web side no longer re-wraps a string back into a folder.

Today WebCopies keeps m_folder as a QString. OpenFile, CatalogueFile and FileStamps each build paths as m_folder + '/' + relative, for Web/data/dat.db, Web/data/ele.db and the two catalogue files named through LoadModuleString. LoadBaseElements then turns the string back into ProgramFolder(m_folder) so it can hand one to COperateEqu. SiteWorkers and SiteServer pass the same string along, and SiteServer::ConfiguredLimits glues "/Lang/control.ini" onto it.

I want WebCopies to take a const ProgramFolder& and store a const ProgramFolder. Every path then goes through m_folder.Path(relative), and COperateEqu gets m_folder directly. While I am in CatalogueFile, I will pull the chosen string id into a local so the line reads more easily. A lighter option would be to keep the string and only wrap it where a folder object is needed. That keeps two notions of the folder alive, so I would rather push the type up through the constructors. Kept inside SiteWorkers, SiteWorkers itself, and SiteServer (constructor, member and ConfiguredLimits) all change signature, and their headers need the ProgramFolder include. Whoever builds SiteServer probably already has a ProgramFolder, but I still need to check each of those callers.

One thing to watch is whether Path() joins separators the same way the hand-built strings did. The relatives I pass have no leading slash, which matches the old behaviour. A test should confirm that FileStamps and CatalogueFile produce the same absolute paths as before for a given root. It should also confirm that OpenFile still fails on a missing file and that ConfiguredLimits still reads PerAddress from Lang/control.ini.